When the history has nothing to chart, the "invested by grade" and "invested by month" charts still draw a value axis with dollar amounts, as if there were data, and nothing visible says the chart is empty. Only screen reader users hear "Nothing invested in the shown range". I want an empty chart to show no axes and to say plainly, on screen and to screen readers, why it is empty. It should say "No purchases yet" when there are no purchases at all, and "Nothing invested in the shown range" when a filter hides everything.

Today showSeries always builds a bar set and attaches a category axis and a value axis, even for an empty series. With nothing to scale, the y axis probably runs from $0 to an arbitrary top, so sighted users see dollar ticks that mean nothing. The empty case only shows up in setAccessibleDescription, which falls back to a fixed "Nothing invested in the shown range" string. The text is also wrong when the user has no purchases at all, because no range is to blame.

My plan is for showSeries to return early on an empty series, right after it clears the old series and deletes the old axes. The early return leaves the axes list empty and skips the bar and axis setup. For the visible message, a QGraphicsTextItem parented to the chart seems the lightest choice, better than swapping in a separate QLabel widget. I create it once in the constructor, hidden, and toggle it per call. I centre it on the plot area, and I re-centre it on plotAreaChanged so resizes keep it in place. The same string becomes the accessible description, so screen readers and the screen agree. Since the non-empty path no longer sees an empty figures list, its fallback can go. The chart cannot tell "no rows" apart from "filtered out", so the caller supplies the text through setEmptyText. updateCharts in the history window picks the text from allRows_ and sets it on both charts before it shows the series.

A test should open the history window with no purchases and check both GradeChart and MonthChart. It should check that each has no axes, that the drawn text includes "No purchases yet" and no "$", and that the accessible description is exactly that string.